A few lines in the benchmark code around BM_THashAppend and BM_TResultByName do not match the project's formatting style. Some statements run past the column limit. The table of column names is padded more widely than it needs to be. One loop has its body on the same line, which makes it too long. I want these spots to read the way the formatter would lay them out, so that a formatting check over the tree comes back clean. The benchmarks must keep measuring exactly what they measure today.

The code in these spots is correct but laid out by hand. In BM_THashAppend, the push_back that builds each PlainRow from the text, the two doubles and the shifted day is one long statement. In BM_TResultByName, the raw libpq path wraps the text columns' rt::Value(std::string_view(...)) construction awkwardly, and the date loop over columns 8 and 9 puts its DoNotOptimize call on the for line itself. The static names array is aligned with wider padding than its entries now call for. None of this is a bug. It is only drift from the style the formatter probably enforces, and it will keep showing up as noise whenever someone runs the formatter over nearby work.

I will not restructure anything or add helpers to shorten the lines, because a refactor in benchmark code could quietly change what gets timed. I will just accept the formatter's layout: wrap the push_back argument list onto its own line, rewrap the string_view construction, move the date loop body onto its own line, and realign the names initializer.

The only real risk is altering behaviour while rewrapping, so I will check a few things stay identical. Numbers must still be parsed from columns 0, 4, 5, 6 and 7. Texts must still come from 1, 2 and 3, with PQgetlength giving the length. Dates must still come from 8 and 9. The names list must keep its ten entries in the same order. To pin this down, the benchmarks should still build, and running the formatter over the file afterwards should produce no further changes.